The SSE2 checkpointed affine traceback currently runs its forward pass through the band strips, using a band wide enough to hold every cell. That makes the pass that only needs scores and checkpoints cost as much as a block recomputation, even though a score-only strip pass already exists. I want the forward pass to use that score-only pass. The CIGAR strings must stay exactly the same as before, for both global and local alignment and for any checkpoint interval the caller passes, including intervals that are not a multiple of the vector lane count.

Right now `affine_checkpointed_cigar_strips` fills H and Vert for row 0. It then steps `c` across the rows in strides of K. At each stride it saves a checkpoint and calls `fill(std::false_type{}, c, m, block, finds)` over the whole-band strips. `finds.best` holds the running maximum, and `end_block` is moved to each block whose fill raises it. So the forward pass does the same band-strip work as the traceback recomputation, with no byte output needed. That work is what I want to avoid.

My plan is to drive the forward pass with `affine_score_strips<Local>` instead, and take checkpoints from its per-row callback. The callback gives me `h`, `e` and a lane vector of the best score so far. The score strips probably hand over whole strips of `W::lanes` rows at a time. That means I can only checkpoint at rows that fall on strip boundaries, so I round K up to a multiple of `W::lanes`. I rename the parameter to `interval` and derive K from it. `AffineCheckpoints` and the block recomputation then use the rounded K consistently. I also considered keeping the band-strip fill and only trimming its band, but the reconstruction later still needs the full band. A separate score-only pass is the simpler split.

The checkpoints store Vert, but the score pass exposes E. Below the last row Vert equals E minus `gap_extend`, and this stays exact in lane form. So at each checkpoint row I rebuild `Vt[1..m]` from `e` and save `store.save(row / K, h, Vt)`. I skip the save at row n, which is not a checkpoint. Row 0 still gets its own save before the pass, using the border values already computed. For local alignment I read `W::largest(lanes_best)` at every checkpoint row and at row n. When it strictly exceeds `best`, I set `end_block` to `(row - 1) / K * K`, the start of the block that ends at that row. Using a strict comparison keeps the first maximum in row-major order. This works only if `lanes_best` is cumulative up to the reported row, which I still need to confirm in `affine_score_strips`. The later code then uses `best` in place of `finds.best`, both for the `best <= 0` early return and for `seek.sought`. `StripBytes block` moves down to where the traceback begins.

Edge cases I want to get right:
- n not a multiple of K: the final block ends at row n, and the `row != n` condition keeps it.
- K larger than n: only row 0 is saved.
- The saturating case with non-positive gap penalties should be unaffected, since `saturating` is still computed the same way.
- The cast of `e[j] - sc.gap_extend` back to Cell must not overflow near minus infinity. I should check this for the narrow cell types.

Tests should check that the strip CIGARs equal those from `affine_checkpointed_cigar_rows` across these cases:
- intervals of 1, values below `W::lanes`, values that are not multiples of it, and values larger than n;
- global and local alignment, including local inputs where the best score is zero and inputs where the maximum is tied across different blocks;
- every cell type.